Loading a saved game replays the mission's opening. The guild's welcome in the first mission, and any other event that already fired, plays again after every load, as if the mission had just started, even though the save was made well past that point. A save should remember which of the mission's events have had their turn, whether they fired or their moment passed. A loaded game should play only the rest, and a save of a loaded game should keep remembering them. Restarting the mission afresh must still play the welcome again.

When a mission is loaded, its events are listed anew, just as on a fresh start, and then the save file is read over them. The start-of-game and early timed events are back in the list at that point, and nothing from the save takes them out. On the next tick the start condition holds again, so the welcome dialog shows once more. The save has to carry which events are spent, and reading it has to drop those events from the freshly built list.

I want a scene-level test in the mission tests that pins this down without the full session. There is already a matching session test in the save/load suite for the real first mission. I build four owned events, each showing a dialog with its own name. "welcome" is on the start condition. "briefing" is on game time 1 and "nest_warning" on game time 100. "done" waits on objectives complete, and I list one unfinished objective so it can't fire. After two half-second ticks the window says "briefing", so the first two have had their turn and the other two have not. I write the scene to a file in a temporary folder, which is why I need the shared test support for the folder and for reading the file back as text.

Next I mimic a load. I clear the events, reset MissionTime to 0, clear the window's shown flag, list the same events again, and read the save. Then I check, case by case, that only the events that haven't had their turn remain in the list. After one more half second the window must not be shown, because the welcome is not said again. I also write a second save from the loaded game and check its text. It must hold an "EventDone" entry naming each spent event, and none for the others. Without that check, a save of a save would silently forget them and the welcome would come back one load later.

The edge cases I care about follow from this. A spent event that has been dropped from the list still has to be written out, so the record can't just be a flag on live list entries. It must survive the events being cleared and read back. Events whose time passed without firing count as having had their turn too, which is what the test's comment states. The fresh-start path must stay untouched. So the test ends by clearing, resetting the clock, listing the events without reading any save, and expecting "welcome" on the first tick.

The save writer and reader both have to change to carry the spent events, and the event list needs a way to remove events by name after loading. I'll look at how the scene's read order interacts with the mission script so the removal happens after the listing, not before.